The platform tests check internal details instead of behaviour people can see: how deep the cursor-shape counter is, and whether a leftover socket exists as a file. These checks can break when the internals or the platform change, even though the behaviour is still right. The tests should check only observable results.

The cursor test pushes shapes, pops more times than it pushed, and then checks two things: that `QApplication::overrideCursor()` is null, and that `cursor.Depth()` is 0. The first check is what matters to a user. The second ties the test to an internal count that could reasonably be shaped differently. I want to drop the depth check and keep the override-cursor check. That still shows unbalanced pops are ignored, and the later pushes still cover cleanup on tear-down.

In the single-instance test, the test already asserts that `LeaveStaleSocket` succeeded. The extra `QFile::exists(SocketName())` check assumes the socket lives in the filesystem, which is probably not true on every platform where local sockets are named pipes. What the test should pin down is that `first.Claim()` succeeds despite the stale leftover, so I keep that and drop the file check.